PLAYER.INI does not read amounts the way ZANDOR.INI and POWER.INI do. In the other files, "7.5" means 7.05. The player's record reads it differently, so one hand-edited text gives different money in different files.

The record also needs to survive hostile or damaged files without aborting, hanging or growing. Examples are a PLAYER.INI over the size limit, a sparse 100 MB file, a link to /dev/zero, or a pipe. Such a file should give an empty record and be kept aside rather than lost. Out-of-range figures must not wrap. The recent-spins list must keep only its 100 slots.

Today the record's reading and writing take a bare path. Callers use `LoadPlayerFile(path, …)` and `SavePlayerFile(path, …)`, and each spin goes to disk through `SaveRecentSpin`. Amounts are read with `ParseCents`, which is not the parser the settings and saved games use. Every key is read into a tally as it comes. A count of 9223372036854775807 or an enormous `Seconds` is taken at face value, and the next spin or second added to it would wrap. In [Recent Spins], any key the file holds stays in the document and is carried from save to save, so junk keeps accumulating.

I want one object for the player's file, built from the settings folder. It decides at open whether the file is usable. If the document is unreadable because the target is not a regular file or is larger than `IniDocument::MaxFileSize`, it renames the file to the first free `.damaged-<n>` name and starts fresh. The rename moves the link itself, not what it points to, and never replaces an existing name. A file that is merely unreadable for permission reasons stays where it is and is never overwritten. This beats writing over a bad file in place: the player keeps the evidence, and a later save produces a regular file. ZANDOR.INI and POWER.INI get no such treatment. For those, the document should read as empty and `Save` should fail, leaving the pipe or link untouched.

For money, the record should call the same `ParseMoney`/`FormatMoney` pair the other files use, reading at most 30 characters of the value. With that change, "7.5" becomes 705 cents, "1000.257" becomes 1000.25, and "9999999999.99" round-trips. That also changes one of the existing damaged-file cases. `Wagered=12.345` now reads as 12.34, so it is no longer damage. I'll replace it with `Wagered=-12.34`, which stays damage because only `CardNet` may be negative. In the tally, a figure above `TallyLimit` counts as damage, the same as text that is not a number. The recent-spins section keeps only keys that are slots, "Spin0" to "Spin99" in any case and without leading zeros. Spin100 and beyond get dropped on the next save.

Other code has to follow. `RecordKeeper` should take the shared file object instead of `dirs_`. It stores new spins into that object and calls `Save` once, leaving any failure for the close to report. The save should skip writing when nothing changed. I still need to check the window's start and close code to make sure they build this object once and pass it along.

In the tests, I'll add small `SaveRecord`/`LoadRecord` helpers that take the settings folder, so the existing cases keep their shape. One new test writes the same text as `Credits` in ZANDOR.INI and POWER.INI and as `CardNet` in PLAYER.INI. It checks that all three read the same cents and that each writes back the same formatted line.

The hostile-file test covers four kinds of PLAYER.INI damage: large, sparse, a link to /dev/zero, and a fifo. For each, it pins down three things:
- the record comes back empty;
- an existing `.damaged-1` is left alone and the file goes to `.damaged-2` with its original type;
- after a save, PLAYER.INI is a regular file.

For ZANDOR.INI and POWER.INI, it pins down that the document is `Unreadable`, reads the default, refuses to save, and keeps its file type. A final file carries:
- an overflowing `Spins` and `Seconds`, and amounts whose payback would overflow;
- a duplicated Spin1, plus ten thousand Spin100-and-up keys;
- a Spin2 whose line pays are at the int64 maximum.

That file should load to one lifetime spin after a new one is scored and show "16 min 40 s" after 1000 seconds. Payback should not print "-". The list should have two entries, with the new spin getting serial 2, which means the overflowing Spin2 was rejected. The saved section should contain exactly the header and two spins.